The unit test suite for the directory dump, like several neighbouring suites, holds cases that cost more to keep than they pin down. The case where the machine has no directory client is one of them, and the fake forest carries a switch used only for it. Trim the suite to the behaviour worth guarding here, so the tests stay lean and easy to read, without changing how the dump itself behaves.

At present `FakeForest` has a public `client` flag, true by default, and `ClientPresent()` returns it. Only `WithoutADirectoryClientNothingIsWritten` sets it to false. That test checks that no ADS_Info.csv is written, that no search is made, and that the only log entry is the INFORMATION line saying there is no directory client and ACTIVE_DIRECTORY writes no file. It is a short guard around a branch that does little. I am dropping it as part of a wider trim. The EXECUTE, event-log settings and LDAP forest suites are being cut down or merged in the same pass.

Once that test is gone, the flag has no reader apart from the override. So I remove the member and make `ClientPresent()` return true outright. Leaving a flag that nothing sets would suggest a case the suite no longer covers. I still need to search the test file for any other use of `forest_.client` before removing the member. The dump's production code stays as it is. Its no-client branch loses this unit check, so I should look at whether a whole-program run exercises that message, and accept the gap knowingly if none does. Afterwards the remaining DirectoryDump tests, such as `WritesHeadersAndAlignedRowsForEveryTree` and the read-failure case, must still build and pass unchanged against the always-present client.